When adding a client or supplier with a code that is already taken, the "code already exists" message appears while the reservation is still being worked on in the database. So whatever that work holds stays held for as long as the user leaves the dialog open. The message should appear only once everything has been rolled back and the entry cancelled, so other workstations are not held up and the user can type another code.

Today `reservaCodigo` opens a `db::WriteTransaction unidade` and shows `kCodigoJaExiste` from inside it in two places. One is when `takesCode` refuses the code. The other is in the catch for a key violation or a locked record. Both calls are modal and run before `unidade` goes out of scope. The unit probably only rolls back on that exit, so the dialog waits on the user while the work may still hold locks. I want `reservaCodigo` to just return false on both paths. `BotaoIncluirClick` then calls `dm.TClifor->cancel()` and shows the message once, with nothing held.

I could roll back explicitly before each message inside `reservaCodigo`. But that repeats the message, and the dataset still would not be cancelled at that point. Keeping the message at the single caller also keeps the decision about what to tell the user out of the reservation logic. It is worth checking that every false return means "code taken", and that other callers of `reservaCodigo`, if any, now show the message themselves. Other exceptions are still rethrown and get no message. A test should cover two things. First, a taken code, whether refused up front or raced, shows the message exactly once and only after the rollback and cancel. Second, any other database error still propagates.